The viewer's contents-tree pane can only be filled from the one ".ark" file it derives from BaseDir and TitleName inside its own startup. Tests and other callers have no way to load a given tree file into it. The pane should accept any contents-tree file path, keeping its current load-or-hide behaviour.

Right now LoadContentsTree is a private method with no parameters. It builds treeFile itself from BaseDir + TitleName + ".ark". If paths::fileExists says the file is missing, it hides TreeView1 and Splitter1. FormCreate calls it between setting LoadingTree true and false. Because the path is fixed inside the method, the only way to exercise the tree loading is through the full form startup with the title's directory in place. I want the path passed in as a const AnsiString reference, and I want the method public. FormCreate then passes the same BaseDir + TitleName + ".ark" it builds today, so startup behaves as before.

I could add a separate public wrapper and keep the private method. That only duplicates the entry point. Instead I document the contract on the declaration: a missing file hides the pane, and a loader error leaves the tree as far as it was read. A test should pin down both cases, plus a well-formed file populating the nodes. Callers outside FormCreate probably need to manage LoadingTree themselves, and that still needs a look.